A leftover debugging hook in the page-reading path runs a shell command that dumps memory statistics to stderr whenever the QDBG environment variable is set. It should go, together with the C headers it pulled in, so production reads never spawn a shell or print diagnostics.

In read_on_workers, just before ownership of the opened document moves into the holder whose release can run on a helper thread, there is a single line guarded by getenv("QDBG"). It builds a grep/awk command over /proc/<pid>/status and /proc/<pid>/smaps with snprintf and hands it to system(), discarding the result. That is throwaway instrumentation for watching peak and resident memory around the document release. It ties the reader to Linux procfs, runs a shell from library code, and is why <cstdio> and <cstdlib> sit above the file's own header comment.

I'm deleting the line and both includes rather than hiding them behind a build flag or replacing them with a proper memory hook. Nothing in the release logic relies on them. I still need to check that nothing else in the file uses getenv, snprintf or system through those includes, and that getpid compiles nowhere else without them. Behaviour stays the same apart from losing the stderr output, so the existing reading tests should cover it. A test with QDBG set would only confirm that nothing is printed.